A caller of the downloader cannot tell what happened to a start. It cannot tell whether the file was completed, or why it failed and with which server reply. When a server answers a complete part file with 416, the result code is reported as 206 instead of the real 416. Each start should report a clear outcome and failure reason, including the reply code and text, so that tools and tests can rely on it.

Today the nginx tests infer success only indirectly, from the engine's ResultCode plus the files left in the folder. The 416 case is the odd one. When an existing part file already holds the whole file, the engine reports 206, and the test only notes "416 with the part file's size". So the code the server really sent is rewritten into a success code, and a caller has no honest way to distinguish "finished by 416" from a real partial transfer. I want the engine's ResultCode to stay the raw reply (416). Completion should instead be expressed separately through a LastResult() on the downloader that carries an Outcome (Completed or Failed), a Failure kind, the ReplyCode, the ReplyText and a Detail string.

The tests should pin down the following. A plain fetch reports Completed. The 416 finish reports code 416 but Outcome Completed, with the final file correct and no .part left. A 404 leaves the old part file alone and reports Failure ServerReply with ReplyText "Not Found". The other suites probably need the same treatment. Redirect loops and redirects without a location should report RedirectFailed. Server errors should report ServerReply with code and text. Starts where no byte arrived should no longer leave an empty .part behind. The fetch tool should key its exit status on the reported outcome rather than on the final file existing, because an old file may already be in place.